The data-driven test that checks Wire::readAt never reads past the end of a datagram spells each case out across four separate columns, plus four matching fetches in the test body. Adding or reading a case means keeping size, offset, width and expected result in line by position alone. I want each case to read as one compact record, with a short note on what the fields mean. The six cases, their names and what they check stay exactly the same.

Right now reads_never_pass_the_end_data declares four columns (int size, int offset, int width, bool ok). Each of the six rows streams four loose values. The test body then runs four QFETCH calls before building a datagram of size bytes and comparing Wire::readAt against ok. The rows are hard to scan because nothing ties the numbers together. A swapped offset and width would still compile. The sibling CSV test in another file is being tightened at the same time, but with a local row lambda. That fits there because its columns already have distinct, meaningful types. Here all the fields are plain ints, so a lambda would still take positional arguments and would not help much.

I'll define a small aggregate Read with size, offset, width and ok next to the existing Q_DECLARE_METATYPE, and add a one-line comment giving the meaning of each field. Then I declare it as a metatype so it can be a single QTest column. Each row becomes a braced Read. The test fetches one value and unpacks it with a structured binding into the same four names, so the rest of the body stays unchanged. The boundary cases (15 against 16 bytes, 291 against 292 with offset 16 and width 276, and the negative offset) must keep their exact values. Since QCOMPARE works on the unpacked fields, failure messages should still show the plain values.